When a result column is turned back into an input string column, the Arrow schema must describe it as a UTF-8 string whose offset width matches the result: 32-bit or 64-bit. It must not depend on how the result column reports its own format. Otherwise round-tripping string results can be wrongly typed.

Right now `as_input` wraps a `vexlo::ResultColumn` in a temporary `ArrowSchema` and `ArrowArray` so it can build a `vexlo::StringColumn`. It takes the schema's format string from `result.format()`. This helper only ever produces a string column, so the only thing the format has to encode is the offset width. I don't want to rely on whatever `format()` returns. It may describe the result generically, and it is probably being reworked or dropped. So I'll choose the format directly from `result.wide_offsets`: "U" (large utf8, 64-bit offsets) when set, otherwise "u". Both are string literals, which also means the pointer stored in the schema stays valid for as long as the schema exists.

The other buffers stay as they are. Validity becomes a null pointer when `result.validity` is empty, and values and data are passed through. I should still check other callers of `format()` in case they need the same treatment. A test should round-trip string results with narrow and with wide offsets, with and without nulls, and confirm the rebuilt input column reads back the same values.